Every repair, import or save of a reference list copies the old bytes to one fixed file, NAME.bak, and the next write overwrites it. A second repair or save in a row therefore destroys the only copy of the state before the first one. Each write should instead leave its own backup whose name carries the date and time, in the form NAME.JJJJMMTT-HHMM.bak, and the help should say so. Writes that fail must still end with the file error's message, leave the list byte for byte as it was, and leave no half-written backup or temporary file behind.

Today the list writers (fmsconv lists repair and import, and the save in the reference lists dialog) copy the current bytes to a backup at a fixed path, such as orte.fms.bak, before replacing the list. The fault tests depend on that fixed path. They plant a directory at orte.fms.bak to get "Dateizugriff verweigert", or a symlink from it to /dev/full to get "Zu wenig Speicherplatz". They then read orte.fms.bak to check that it holds the damaged bytes.

The fixed name is the real problem, because every write overwrites it. Once backups carry a date and time, no test can know the backup's name in advance. I need a way to find a list's backups after the fact. A ListBackups helper in the list file code, returning the dated backups of a list oldest first, serves the writer's tests, the fmsconv tests and the dialog test alike.

This breaks the BackupIsFolder and FullDiskBackup cases, because there is no path to occupy beforehand. I could work out the name from the clock, but a run that crosses a minute boundary would make that flaky, so I drop both cases. I still want a fault in which the backup itself fails. The existing FileSizeLimit case already lowers RLIMIT_FSIZE to damaged_.size() + 50, which lets the backup of the old bytes fit but stops the repaired list, which gains a CR per line. A new BackupTooLarge case can use the same mechanism with the limit set to damaged_.size() / 2, so not even the backup fits. It shares the branch that saves the limit, ignores SIGXFSZ so that the write returns an error instead of killing the process, and restores both afterwards. I lose the full-disk message coverage and the /dev/full skip, and I accept that. In the dialog test I replace the two backup faults with a write-protected data folder. Both remaining cases then depend on permissions, so the root skip applies to all of them, and the test has to restore owner_all on the folder before the retry.

The edge case that matters most is a backup cut off halfway. For BackupTooLarge, backupWritten is false, so the test must find zero backups, and the listing must match the one taken before. A truncated dated file left in the folder would fail both checks. When a backup is expected, I remove its file name from the listing before comparing, so that only a leftover temporary file would show up as a difference. The expected message stays empty for BackupTooLarge, as it already is for FileSizeLimit. Two writes within the same minute would get the same name, and what the writer does then still needs a look.

Other places need to follow. The fmsconv tests gain a Backups(name) helper and check for exactly one backup holding the old bytes, or none when a code-page refusal leaves the list alone. The help check looks for NAME.JJJJMMTT-HHMM.bak. Before the retry, the dialog test deletes every backup and afterwards expects exactly one, holding the earlier contents. ListRepairOutcome now takes a fourth field, probably the backup's path, so the aggregate initialisers need updating. The header comment of this file has to describe the new fault set.

The tests should pin down four things: the list keeps its bytes, the number of dated backups is exactly one or zero as the case requires, a written backup equals the damaged bytes, and nothing else is left in the data folder.